Project headers from the dialogs directory are currently sorted alphabetically among the other project includes. The wanted convention places them in their own block after all other project headers, in every file, so include order stays consistent and predictable across sources and tests.

In this file, the three dialogs headers (prize_settings_form, roster_columns_form and window_setup) sit alphabetically among the project includes, ahead of draw/main_form.h and the event, platform, record and roster headers. The other files that pull in dialogs headers follow the same alphabetical pattern, so moving just one would leave the codebase inconsistent. I move each dialogs block, keeping its internal order, to the end of the project includes. The Qt and standard-library groups stay where they are. I also leave forward declarations such as AutoSizeLabel alone.

I do this by hand rather than with a formatter's alphabetical sort, which would undo the move. If the project has a formatter config, it probably needs a priority entry for the dialogs prefix, and that still needs a look. Reordering could expose a header that depends on an earlier include. A full build of the sources and tests should confirm that nothing relies on the old order.